Changing network settings on a remote appliance with kesp_config_net can cut off the very session that made the change. Today the only safety net is a rollback when no address arrives within about 30 seconds, which does not help when addresses come up but the operator can no longer reach the box. A pending-change mode is wanted: a change made under a time limit must be put back automatically unless the operator explicitly keeps it in time. This has to hold even if the command, its session or the appliance itself dies before the deadline. The help text should describe this.

The help table kCommandHelp documents each subcommand, and kToolHelp gives the one-line summary list. The 'set' entry now explains the existing safeguard: the interface is taken down, its files rewritten, brought up again, and the old files restored when no address of a requested family appears within about 30 seconds. 'recover' describes the change journal and its --discard and --boot forms. Nothing covers a change that works locally but locks the operator out, and that is the gap the new feature closes. This file holds only the help text, so what I write here is what users will read. The wording must match whatever the implementation elsewhere does, and that still needs a look.

I am adding --confirm-within SECONDS to the 'set' usage. Repeating the full explanation on every mutating command would be noisy, so I document the option once under 'set' and say it is also accepted on dns, gateways, move, hostname and apply. I also say it is not accepted with --root, because a rewrite of an image has no live interfaces to restart. Two new entries follow: 'confirm' keeps the change, and 'revert [--if-due]' puts it back now. For the confirm/revert pair I considered folding it into 'recover', since that already restores from a journal. But a pending change is a deliberate state, not a crash remnant. Separate verbs read more clearly, and they let a timer call 'revert --if-due' without treating "nothing pending" as a failure.

The edge cases belong in the text. If 'confirm' runs after the deadline has passed, it fails with status 1 and the change is put back. Both commands fail with 1 when nothing is pending, except revert --if-due. While a change is pending, other changes are refused and the refusal names it. 'show' reports it as "pending_change" with its deadline and interfaces. A change that is past due, or was made before the last boot, is reverted first by the next change, by 'recover', and by the recovery unit at boot. That last behaviour is what makes "even when the appliance is cut off" true. I place confirm and revert after recover in both the table and kToolHelp so related commands stay together.

Tests should check that help for set, confirm and revert contains the new usage lines. They should check that the tool summary lists both commands, and that the help lookup finds the new entries. The behavioural promises need their own tests in the implementation: confirm after the deadline, --if-due before the deadline, and refusal while a change is pending.